In the desk row of the notch, turning on the Mirror, Quick apps, Weather or Sound output widget in settings does nothing today. Each of those slots comes back empty. All four widgets exist and the view model already carries their data, but the desk never builds them. They should appear and work like the timer and media widgets. Quick apps should show the configured apps and launch them. Sound output should list the output devices and switch the default one. Weather should show the provider's reading. Mirror should show its camera view.

Right now the wiring has four factory functions, mirror, quickApps, weather and audioDevice. Each one ignores its Context and returns nullptr, so the desk treats those widgets as having no content. The timer and media factories in the same file already show the pattern to follow. They build the widget from context.environment and context.parent, then use pushOn to feed model data into it whenever the matching NotchViewModel signal fires. Since the widget classes and the model accessors exist, the missing piece is the glue.

Quick apps needs an Actions struct covering icon, missing state, running state, launch and configure. The service lives on the model through quickAppsService(), and it may be absent, for example in snapshot scenes or tests. So I resolve it lazily on every call through a QPointer to the model, rather than capturing a raw service pointer at construction time. If there is no service, icon returns nullopt, isMissing and isRunning return false, and launch does nothing. The widget can still render an app list without icons. onConfigure opens settings at the quick-apps pane through the existing openSettings path with notchNotifications::veskOpenQuickApps. The app list itself gets pushed on quickAppsChanged. It is guarded by the QPointer, so an empty list goes in if the model is already gone.

Sound output follows the same shape. Choosing a device calls AudioService::setDefaultOutput with the device id and then asks the model to refreshAudioDevices. I reread the list after every choice, whatever the setter answered, because the system may refuse or reroute the change and the list should show what actually happened. I don't want the widget to assume success. The list is pushed on audioDevicesChanged.

Weather takes the provider by reference. If the model has no provider, I return nullptr so the slot stays empty instead of building a widget that points at nothing. The weather snapshot scenes set a provider after the row opens, which depends on the open row building the widget after that. I'll check that the desk rebuilds the row when the provider arrives later, or at least that it builds after the fill step.

Mirror handles its own camera access and controller, so I pass nullptr for both injected dependencies and let the widget create defaults. A scene for the no-access state makes sense, since the usual headless run has no camera. Each new widget also needs its header included. So do AudioService, QuickAppsService and WeatherProvider.

For tests, the snapshot scenes should cover:
- Quick apps with three apps and with none.
- Sound output with three devices of different transports and with none.
- Mirror without access.
- Weather in its reading, needs-location, denied and failed states.

The thing worth pinning down is the null paths: no quick-apps service, no weather provider, an empty device list. The desk row must render in each case without crashing. Choosing a device must trigger a refresh of the device list.